When the data file's name is lost while not logging, the once-a-second check rescues it by copying the whole file on the window thread. On a large file the screen stalls behind the busy indicator. The copy should run in the background, with the screen going on meanwhile.

Today the timer's name check in LogScreenOnTimer calls WatchDataFileName with Rescue when not logging, and with LeaveToPause when logging. Rescue makes the new file and waits on the window thread for the whole copy. While logging, the pause reopens the file and starts the copy, which runs while the box tells the operator. When not logging, the window waits on a copy that can be long. Now that the copy runs on its own thread from the moment the new file is made, the non-logging case should ask for Background instead of Rescue. That way the timer returns at once. A copy that is still running after the operator closes the box also needs someone to take it once it ends. The once-a-second look is the natural place, since it is already watching the name.

So before watching I note whether a copy was owed (RescueCopyOwed). After WatchDataFileName, if one was owed and no longer is, the copy was taken and the file changed. If LoggingState is not 0, I call ShowLoggingStatus(0) to refresh the status line. I am not certain of every way LoggingState gets set, so that still needs a look. The edge cases are when the copy ends during a pause or while logging, and StartRecording, which must wait for the copy first. A test should check that the timer does not block during a long copy, that the copy is taken exactly once after it ends, and that the status line is refreshed only then.